When an ADIF import file can't be opened or fails partway through reading, the notice should show the actual reason (for example "No such file or directory"). Right now the reason is reduced to a coarse category, which doesn't help the user fix the problem.

Today AdifZagruzka passes m_run->openError() and m_run->readError() through exchangeErrorReason() and gives the resulting string to the AdifImportNotOpened and AdifImportReadError notices. That mapping probably collapses the error to a fixed phrase per code and drops whatever detail the error object carries. The error objects now expose text() directly. The confirmation-import test expects the final message to contain the OS reason verbatim ("No such file or directory"), so the detail is available. I'll call text() in both places and keep the same MessageCode and argument order: path and reason, plus the summary for read failures. That way only the reason string changes.

I still need to check whether exchangeErrorReason has other callers, or whether it becomes dead code. I also need to check that text() on these errors returns the bare reason and not a full formatted sentence, which would nest one message inside another. A test should open a nonexistent ADIF file and pin down that the notice argument is the system reason.